Formatting a stack-trace line, and the offset text that goes with it, builds its result by chaining string concatenations. Each step makes a throwaway string, and the procedure name is copied in full just so a unit prefix can be trimmed off. The same pattern appears where a signal number is added to a system-exception description. This code runs while faults and crashes are being reported, so it should do as little heap work as it reasonably can. The output text must not change at all: same padding, hex widths, signs, unit prefixes and line information.

Right now `ByteOffset` returns either `u" + $" + HexDigits(...)` or `u" - $" + HexDigits(...)`, and each of those makes a new string. `FormatStackLine` is worse. The module name is copied and padded to 12 characters, then wrapped in braces through another temporary. The procedure name is copied into a `String` and trimmed with `erase`. The unit/procedure part is put together as a conditional expression that makes a further temporary. The line suffix is one long `+` chain. None of this is wrong, but every `+` on a `String` makes a new buffer. The text is the same every time, and this path runs during fault reporting, where I want as few allocations as I can get.

My plan is to keep one `line` buffer and append every piece with `+=` in order. For the module column I append `ModuleName` straight into `line` and pad with `append` by `12 - ModuleName.size()` when it is shorter than 12, so no local copy is needed. For the procedure I use a `StringView` over `info.ProcedureName`. The prefix check becomes `substr(0, n) == UnitName` on the view, and trimming becomes `remove_prefix`. The view's lifetime is fine because `info` is a const reference that lives for the whole call. Then I append a space, the unit plus "." only if the unit is non-empty, and then the procedure. That gives the same text as the old ternary. `ByteOffset` builds the sign prefix first and appends the magnitude, picking `address - start` or `start - address` with the same `>=` test, so unsigned subtraction never wraps.

Some edge cases need care. The prefix is stripped only when the procedure is strictly longer than the unit name and the next character is '.', and the `[n]` index on the view stays in bounds because of that length check. The " + n" relative line is still added only when `ProcedureFirstLine > 0`. The early return when `HasLine` is false still uses `line + ByteOffset(...)`. That costs one extra temporary, but I can live with it. I also need to make sure `String += StringView` compiles for this string type.

In `DescribeSystemException` I apply the same `+=` rewrite to the "Signal" code suffix, so both files follow one style. A test should check exact output strings. It should cover: no procedure; a procedure without line info, both above and below its start (for the '+' and '-' offsets); a unit-qualified and an unqualified procedure name; an empty unit; `ProcedureFirstLine` of zero and positive; and module names both shorter and not shorter than 12 characters.